Adding a gallery scene to Home fails silently when storage refuses it. The error escapes the coroutine, nothing is logged, and the user gets no feedback, even though the app's other scene actions report problems. When creating the custom scene fails, the user should see a plain-language error, the failure should be logged, and the gallery should stay open so they can try again.

In ScenePodController::addSceneToHome, I co_await m_scenes.createCustomScene with no handler. If storage throws, the exception leaves the task before picture.reset() and before navigator->popUntil. The user sits on the gallery with no explanation. I wrap only the create call in a try/catch and keep the result in a std::optional<SceneModel>. On failure I log through logPod using describeError, show AppSnackbar::showError with UserFailure::sentence(error), and co_return. The log gets the technical text and the user gets the readable sentence, the same split the home and creation controllers are moving to. I don't catch around the whole function, because the post-navigation lambda already has its own try block. I don't navigate away on failure either, because nothing was stored and the gallery is where a retry happens.

On success, the singleShot lambda captures the dereferenced value (created = *created), so it still holds a plain SceneModel. A test should make createCustomScene throw and then check three things: no navigation occurs, a single error snackbar appears with the user-facing sentence, and a log line is written. A second test should confirm the success path still pops to "/" and selects the new scene.